The CardDAV sync state folder, $XDG_DATA_HOME/tsunagi/carddav with a fallback to ~/.local/share, is worked out twice: once in the command-line sync tool and once in the GUI. If the two copies drift, the tools would keep separate sync state for the same address book. Both should resolve the folder from one shared place.

Right now the command-line syncWith uses its own defaultSyncState() whenever options.syncState is empty. That function reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" (or "." when HOME is unset), and appends "/tsunagi/carddav". The GUI has a stateRoot() with the same body. Both results go into stateFolderFor along with the book URL and user, so the CLI and the GUI have to agree exactly, or a sync run from one would not see what the other last sent.

The install-layout module already resolves per-user data folders and is the natural owner. I'll add syncStateFolder() there, built on homeDataFolder() plus "/carddav". Both copies get removed and both callers switch to it. The CLI keeps its override, so an explicit options.syncState still wins. I still need to check that homeDataFolder() resolves XDG_DATA_HOME, the empty-value case and the missing-HOME fallback the same way the removed code did. A test should pin down that, with XDG_DATA_HOME set, empty or unset, the folder matches what the old expression produced.